The failure messages this tool reports are still in English, but its users read Chinese. When the office cannot be started or cannot be confined, the reason should be given in Chinese, in the same way as the tool's other error messages.

Today, when pipe2 or fork fails, OfficeProcess throws a Failure whose English prefix "cannot start the office: " is followed by strerror's text. When confinement falls short, it kills and waits for the child, closes pidfd_, and throws "the office cannot be confined: " followed by the shortfalls joined with "; ". I am changing these messages to Chinese so they match the messages being translated across the project: the temporary-folder errors, the write failures, the office's questions, and the page and range errors.

I keep the structure as it is and replace only the literal text. The prefixes end with a full-width colon, and I join the shortfalls with a full-width semicolon so the whole message reads as Chinese punctuation. The strerror text and the shortfall entries themselves stay as they are, which means they may still be English or locale-dependent. Control flow and cleanup do not change. Any test that matches these message strings probably needs to be updated to the new text, and it should check that each prefix and separator is exact.